The dialog-backed question test only tries Replace and Cancel. Saving is about to offer a third answer, Overwrite, when a list file was changed outside the window. The test should check that the real dialog shows that button and returns it when clicked. A missing button should fail the test rather than hang it.

Today questionAnswersWithTheButtonPressed loops over Replace and Cancel. It offers only those two choices and picks the label with a ternary. If no button matches, nothing is clicked, so the modal box waits forever and the test hangs instead of failing. Save is gaining a question about overwriting list files changed outside the window, and that question offers Overwrite. So DialogMessages needs its Overwrite button covered, with the right label and mnemonic, and returning the matching Choice.

I'll drive the loop from a small table of choice-and-label pairs: Replace "&Replace", Overwrite "&Overwrite", Cancel "&Cancel". I'll ask with all three choices, which scales better than a growing ternary. The handler captures only the label, clicks the matching button, and returns at once. If none matches, it rejects the box so the comparison fails fast. Cancel being the escape choice means a reject yields Cancel, so a missing Cancel button would still pass this check. The Replace and Overwrite cases are the ones that catch a missing or mislabelled button.